The context-free GL diagnostics tests have grown into many small cases that overlap. The error-queue tests repeat the same glError call pattern. Version parsing gets four cases when one carries the real point. One test changes the USE_GL_CORE environment variable and the process-wide default surface format, which can leak into other tests. I want a shorter file that still pins the behaviour that matters: the name and order of each error code, draining of the queue, the flood limit, the framebuffer status texts, and the exception type.

Right now the file builds an error source with a small `queue` factory that returns a std::function over a deque, and every test passes it to glError by hand. ContextInit sets USE_GL_CORE to an empty string, calls myContextInit, checks for a 3.3 core default QSurfaceFormat, then unsets the variable, calls again and compares against a default format. GlVersion checks four strings. Two GlError tests split the error codes between them. A separate OpenglError test catches std::runtime_error and dynamic_casts it to opengl_error.

The ContextInit case is the one I most want gone from here. It writes to the environment and to QSurfaceFormat's global default, and it restores USE_GL_CORE only when the variable was already set. Whatever default format it leaves behind stays in place for the rest of the process. That is a poor fit for a file whose point is that it needs no context. The other cases mostly repeat each other. DrainsTheQueueInOrder and NamesEveryCode differ in which codes they feed, and only the first also checks that the queue ends up empty. Of the version strings, "4.60 NVIDIA 535.0" is the only one that says anything beyond the obvious, because it shows that only the first minor digit counts and the result is 46. Dropping these also lets the QSurfaceFormat and cstdlib includes go.

I'll replace the factory with a helper that takes file, line and the deque and calls glError itself. Every call site wraps glError anyway, so returning a std::function only added noise. The merged test feeds all eight codes in one run: the six standard errors, GL_INVALID_FRAMEBUFFER_OPERATION, and 0x1234. Its path, "/some/a\"b.cpp", checks two things at once. The directory is stripped, and the embedded quote is escaped in the output. The expected text keeps exactly what glError prints today, including "unknown error code (0x0506)" for the framebuffer-operation code. After that, the test checks that the deque is empty and that a second call on the empty queue returns "". I'll keep the version assertion at the top of this test as a one-line note.

The flood test keeps its arithmetic. Each "invalid enum (0x0500), " entry is 23 characters, so 44 entries follow the header. The 45th code is read and dropped, and 15 of the 60 stay queued for the next check. Only the way the expected string is built gets simpler.

The exception check moves into the FramebufferStatus test. Catching opengl_error directly is a stricter assertion than catching runtime_error and casting. To confirm it is still a runtime_error with the message "boom", I'll read what() through a static_cast to std::runtime_error. If the inheritance were ever removed, that cast would stop compiling, which is a strong enough guard. EXPECT_NO_THROW on an empty string stays, as do the known status texts and the empty result for GL_FRAMEBUFFER_COMPLETE.

The live-context test file gets the same treatment. Its pending-error, incomplete-framebuffer and unknown-status cases fold into one REQUIRE_GL test, and the live version and glInfo checks are dropped. Other test files in the suite are being slimmed the same way. Whether myContextInit and glInfo still have coverage somewhere else needs a look before I settle on this. The tests should pin the full ordered message for every code, basename stripping with quote escaping, the empty result once the queue is drained, the 44-entry cut with 15 codes left, and opengl_error being a runtime_error that carries its text.